Folders that were copied from a Windows system without converting file names keep those names as Windows-1251 bytes. The folder listing drops every entry whose name is not valid UTF-8, so these files do not appear and cannot be opened. They should be listed with readable Cyrillic names and open like any other file. Only a name that cannot be decoded at all should still be left out.

At present readFolder gets the folder's bytes with QFile::encodeName and decodes each readdir name with QString::fromUtf8. When the decoded name contains a replacement character and does not re-encode to the raw bytes, the entry is skipped. The reason is that opening the displayed name would lead to some other file or to none. That check is correct, but it also throws away every Windows-1251 name. I want decoding and re-opening to be a matched pair. CodePage::fileName tries UTF-8 first and falls back to Windows-1251. It returns null only when the bytes do not survive a round trip, meaning a byte that Windows-1251 leaves undefined. CodePage::nativePath maps a path back to the bytes on disk, one component at a time. The listing uses the first, and the folder itself is opened through the second, because the folder may be inside a Windows-1251 parent.

The other way to do this is to keep the original bytes next to each entry. That would mean passing bytes through the whole program, while the rest of the code expects names as text. So every place that opens a file needs nativePath: openRegularFile, report saving, and page loading. Page loading probably has to stop using QFile directly and go through the engine's page source. Each readdir name has to be wrapped with fromRawData and strlen. Tests should check three things. A Windows-1251 name appears in the listing and opens again. A valid UTF-8 name is never decoded as Windows-1251. An undecodable name is still skipped.